The bridge transport's own failure replies are hand-written JSON, so their codes can drift from the codes the request parser and response encoder produce. They should come from the same response encoding and error codes the rest of the bridge uses, so every failure reply stays consistent.

Today the reply class holds two constexpr literals with "BRIDGE_FAILED" and "BRIDGE_REQUEST_INVALID" typed out, plus the requestId "invalid". The host likewise answers every decode error with its own hardcoded "BRIDGE_REQUEST_INVALID", discarding the code the parser reports. Nothing ties these texts to BridgeResponse or to BridgeRequestError. I am turning both into static functions returning std::string. The failed reply becomes BridgeResponse::failure with invalidRequestID and fallbackErrorCode. The invalid-request reply uses the code of BridgeRequestError's InvalidBody case, so bad parameters read the same as a bad body. A literal can't be constexpr once it is encoded at runtime, and the header needs string.

The destructor should build the fallback only while a message is still pending. The non-UTF-8 path in send now produces an owned string. answered() is probably unused; I still need to check callers before dropping it. Tests should check that both texts equal the encoder's output. They should also cover that invalid UTF-8 yields the failed reply, and that an unanswered reply sends that fallback once on destruction.